Choosing the local folder for a folder download gets slow once many folder downloads exist, because each choice reads the names of all of them. Only names that could be numbered forms of the wanted name should be looked at. Gaps in the numbering must still be found, and so must long names that numbering cuts short.

Today `ChooseLocalFolder` runs over every `downloadFolder` item. For each one it calls `DownloadPath::NumberOf` to learn whether the name is a numbered form of `base`, and it collects the numbers that are held by some entry. That is linear in all folder downloads on every choice. `NumberOf` also runs a regular expression over any name containing " (". I keep the full scan of numbered forms, so a number whose entries went still leaves a gap that is found and reused. The reads, though, should be limited to candidate names.

I plan to keep the folder names in an ordered `std::map<QString, ItemPtr>`, filled through the `itemAdded` and `itemRemoved` listeners and seeded from the existing items when the types are declared. Every numbered form begins with a shared stem. For a long name that stem is not `base` itself, because a long name is cut to make room for " (n)". So `NumberedStem` cuts `base` to `maxNameBytes` minus 13 bytes: " (" and ")" around at most ten digits. All names starting with that stem sit together in the map from `lower_bound(stem)` onward, and I stop at the first name that lacks the prefix. `NumberOf` still checks each candidate exactly.

Tests should pin down several cases:
- a gap below held numbers is reused;
- a name near 255 bytes whose numbered forms are truncated is still matched;
- unrelated names sharing only a short prefix are skipped;
- a removed folder leaves the map.